`trd serve` answers only programs: POST /call and POST /echo with an X-Trd-Token header. Someone with a browser cannot see how the work is going, because a browser cannot add that header, so every request from it is refused. I want a progress page at GET / with its style sheet. When the server has a token, the browser should be asked for it through a form (POST /entrar) and then remembered for the session, with POST /sair to forget it. The page's routes must open without the token so the form can be shown. Everything else must still require the token.

Today `Admit` takes the token as a plain string and checks it first. If X-Trd-Token does not match, it refuses with 403 before it even looks at the path. Only then does it accept POST /call or POST /echo, and any other path gets 404. It returns either a `Route` or a `Refusal`. A browser fails at the first step for every path, so there is no way to reach a page that could ask for the token.

So admission has to separate two questions: which route this is, and whether the request proved it knows the token. I'll resolve the route first, into an optional, and compute an `Access` of Granted or Denied. A denied request is refused with 403 only when its route is not one of the page's four open routes (Page, Style, Login, Logout). An open route passes through with `Access::Denied` attached, and the web layer decides to show the form instead of the table. One consequence is that an unknown path without the token still gets 403 rather than 404, because a missing route is not an open one. That keeps the path list hidden from callers without the token.

For the browser's proof I could put the token itself in a cookie, but then the browser would hold the real token. Instead the server draws a random session secret at start: 32 bytes from `std::random_device`, written as hex. The cookie carries that secret, and the token and secret travel together in a `Credentials` struct. A restart therefore ends every session, which is acceptable. The header and the cookie are both compared with `SameToken`, so the comparison time still depends on lengths only. An empty cookie value must never grant access, so I guard it explicitly rather than rely on the secret being non-empty.

Reading the cookie needs a small parser, `CookieValue`. It splits on ';', trims each pair, skips pairs without '=' or with another name, and strips surrounding double quotes from the value. The token form's body should not inherit the large body limit meant for /call. `BodyLimit` caps the Login route at the smaller of `kMaxFormBytes` (4096) and the configured maximum, and leaves other routes unchanged. Elsewhere, `RequestHead` gains the Cookie header, the HTTP front has to fill it in and switch to the new `Admission` result, the front has to apply `BodyLimit`, and the page and form themselves go into the new web front. The encoding and length checks after routing keep their order.

Tests should cover these cases:
- A matching header grants access, and so does a cookie holding the session secret.
- A cookie holding the token itself does not grant access.
- An empty cookie does not grant access.
- Each open route admits a request with no credentials and reports Denied.
- /call without credentials gets 403, and so does an unknown path without credentials.
- An unknown path with the token gets 404.
- With no token configured, every request is Granted.
- `CookieValue` handles spaces, quotes, a missing name and lookalike names.
- `BodyLimit` returns the minimum for Login.
- `NewSessionSecret` yields 64 hex characters that differ between calls.